The maximised-pane state is stored as three separately named booleans. Because of this, every place that reads or toggles it needs a per-pane switch or member pointer, and these copies can drift apart. The state should be indexable by pane id, like other per-pane data, so the surrounding code stays short and uniform.

Right now PaneMaximised has distanceMaximised, velocityMaximised and accelerMaximised, with Any() OR-ing them. So ToggleMaximised selects a member pointer through a ternary chain. PlacePane has a three-case switch that restates the "others not maximised" visibility rule for each pane. MorvaneDlg::IsPaneMaximised has a switch of its own as well. The project already has PerPane<T>, so I'll make PaneMaximised derive from PerPane<bool>. Any() becomes a std::find for true over values, which needs <algorithm>. I won't copy the flags into a separate PerPane at each call site, because keeping the named struct keeps the type distinct.

Other things follow from this. ToggleMaximised uses flags[pane]. PlacePane gets a PerPane<Rect> of the own rects, and its visibility becomes flags[pane] || !flags.Any(). That matches the old rule as long as at most one flag is set. Aggregate initialisation changes to PaneMaximised{{false, false, true}}, and tests and accessors switch to indexing. I also need to check that equality still works with operator== removed. Tests should pin down that toggling clears the other panes, that toggling twice restores the defaults, and that a maximised pane fills the area while the others hide.